Opening a folder only picks up .xls and .xlsx files sitting directly in it, and lists them in whatever order the file system returns. I want a predictable, case-insensitive name order, other document types such as .xlsm included, and an option to search subfolders too.

Today WorkbooksInFolder lists one folder's entries in raw file system order and keeps anything passing text::isWorkbookCandidate: no "~$" in the path and an .XLS or .XLSX extension. That order is undefined, which is why the existing test has to sort the result before comparing. Sorting in every caller would work, but the order belongs to the search itself. Recursion also has to define an order, so I'll put both in one function: DocumentsInFolder sorts by name ignoring case, lists each folder's files before its subfolders, and takes includeSubfolders, defaulting to false. The candidate test moves next to it as IsDocumentCandidate, and isWorkbookCandidate and its text test go away. Its "~$" rule probably carries over; I still need to check that.

Recursion brings edge cases. A link to a folder could loop, so links aren't followed and each folder is searched at most once. A folder that can't be listed is skipped rather than ending the search. The CLI's expandInputs gains a recursive argument, and its callers need a look. The test should fix the exact case-insensitive order (".f.xls", "a.xls", "B.XLSX", "e.xlsm"), check that e.xlsm is now found, and check that sub/g.xls is left out unless subfolders are asked for.